Today the program writes the e-Tax statement and consumption tax return files without checking them against the e-Tax schemas. A document the schema refuses, such as a trade name that is too long, is written silently and only fails later when loaded into e-Taxソフト. Each document should be checked before it is written. An invalid one should stop the writing and report the first error with its element and line.

WriteEtaxStatement builds the statement, passes its version note and income area notes to messages.Info, then hands statement.xml straight to WriteOutputFile. Nothing checks the XML, and the only schema validation lives in tests through xmllint (ValidateIncomeTaxDocument). I want a check in core that the writer calls just before WriteOutputFile. It should throw IoError with the first fault, so no file gets written. That check also needs the wrapper schema the tests build by hand, so I'll move that wrapper out of the test support into a shared header. The consumption tax writer gets the same call with its own schema.

The edge case is registration. With no tax office, the taxpayer part is left to e-Taxソフト and won't pass the full schema. So when books.Details.etax.taxOffice is empty I pick a separate unregistered variant. A test should cover three things. A valid document has no fault. A 31-character NOZEISHA_YAGO gives a fault that names the element and contains " 行目: ", and the check throws. An unregistered document fails the full schema but passes the unregistered one.